Every export entry point takes the same bundle of shared records one by one: the document, export options, services, the export job and the status line. Each call site in the menus, shortcuts, export panel, test fixtures and tests repeats that long argument list. It is noisy, easy to get in the wrong order, and means changing all callers whenever the export actions need another shared record. I want the export actions to take these records as one bundle.

Right now ExportActions::exportTextureAction, exportAllTexturesAction, exportCompareSheetAction, exportReviewSheetAction, exportNormalMapAction and exportSpriteAtlasDialog each take several of state.document, state.exportOptions, state.services, state.exportJob and state.status as separate parameters. The compare and review sheets take a smaller subset than the others. The header also forward-declares AppServices and BackgroundExport::Job only so it can spell those parameter types. The fix is a small reference bundle, ExportRefs in its own header under app/state, built from an AppState by exportRefs(state). Every export action takes it by value in place of the separate records. I am not passing the whole AppState. The point is to keep ExportActions testable against exactly the records it touches, and the bundle keeps that boundary while shortening the calls. afterProcessingActions, prompts and scale stay separate because only some actions use them. Passing them on their own keeps the "waiting request refers to the records given here" contract readable.

The compare and review sheets now get exportOptions through the bundle even though they never read it. That is harmless. The bundle must hold references, not copies, so that exportJob and status are written back into state. The callers to update are the menu export items, the shortcut handler, the export panel row, the ExportFixtures wrappers and the document-switch test. runTextureExportRequest and the other request runners probably need the same treatment, which still needs a look. Existing tests should keep passing unchanged in behaviour. That confirms the references alias the real state, for example that the review sheet and atlas still propose files named after the document in the same way.